In `kov trace --help`, the value of `--ticks` shows only CLI11's default type placeholder, not what it counts, and the help gives no example invocation. Users should see a clear placeholder and a couple of worked examples. That makes the command easy to pick up without reading other documentation.

SetUpTrace declares MODULE as required. `--ticks` has a default captured into the help text and is checked to be a whole number from 0 to MaxTraceTicks. `--no-opl` is a plain flag. Nothing names the `--ticks` argument, so help probably falls back to CLI11's default type label, which tells a reader little. There is also no footer with examples. The other subcommands are getting the same treatment: FILE, SECONDS, HZ and N placeholders, plus an "Examples:" footer. Trace should match them.

I'll give `--ticks` the placeholder N, as screenshot's `--row` and view's `--frames` use for whole numbers. I'll add a footer with two runs, a plain one and one with `--ticks 100`. The comment on the first says 500 ticks, and that has to match the real default of `o->ticks`, which I still need to check. A help-output test should pin the N placeholder, the captured default and the footer text.